The editor benchmark only measures a timer tick followed by a full repaint with the software renderer. That is an upper bound, not what the message thread actually spends every 33 ms in a real window. There, only the invalidated areas are repainted, and the window's own peer renders them and copies them to the screen. I want a benchmark case that measures this realistic per-tick cost at the default and largest window sizes, with audio running between ticks. It should fail loudly if the window silently skips repaints, so a low figure can be trusted.

The benchmark file has one case, editorTick. It creates the editor, loads sixteen bands, runs audio through the processor between ticks, and times a tick plus a full repaint. It runs at 1240 x 900 and 1900 x 1400, for 1000 iterations, with manual timing. That gives the worst case. But we are about to cache the graph's background, grids and scale labels in an opaque image, so the figure that matters is the partial repaint a real window does. A full repaint into an offscreen image will not show that.

I'll add editorWindowTick. It puts the editor on the desktop at the origin and makes it visible. After each tick it calls performAnyPendingRepaintsNow on the peer, so the peer's own path runs: software rendering into the window image, then the copy to the screen. If there is no peer, the case stops with an error telling the user to run under a display such as xvfb-run, because headless CI will hit that. It keeps the same sizes, the same iteration count and manual timing as editorTick, so the two results read side by side.

The hard part is that the window skips a repaint while its previous shared-memory copy to the screen is still unconfirmed. That confirmation normally comes through the event loop, and a benchmark never runs one. Without handling this, most iterations would quietly paint nothing and the result would look great. So I wait for outstanding screen copies between iterations, outside the timed region, which is what the 33 ms gap between real ticks does. That wait lives in a small bench helper, ScreenCopies.h, so it can be reused. There is also a warm-up of 20 rounds first, running audio, ticking, repainting and waiting, so the first timed iterations are not paying for first-time setup.

To prove each tick really painted, I add a 1 x 1 PaintCounter child that just counts paint calls. I repaint it before each timed tick. When the loop ends, if it painted fewer times than there were iterations, the case reports "the window skipped repaints" as an error instead of a number. After the loop I remove the probe and take the editor off the desktop before the processor and editor are destroyed.

The probe adds only a 1-pixel dirty rectangle, so it barely moves the measurement. Its only job is to guarantee each iteration goes through the paint path. The real cost still comes from whatever timerTick invalidates. The label notes that this is a tick plus a repaint of only what it invalidated, in a window, which separates it from the full-repaint case.